In the Grow window, two things go wrong today. If "Child to collection" cannot store the child, the window still reports that the child is in the collection. Also, Mutate and "Child to panel" place generated voices on the panel through a path that may not treat them as generated voices. The status line should report real failures, and generated panels should be handled the same way everywhere.

In GrowWindow, mutate() and childToPanel() call session_.setPanel inside session_.record. The main window's randomize path is moving to session_->putGenerated(panel) and dropping its own keepingLocked step. So generated voices should go through the session's generated-voice entry rather than a plain set. I'll switch both Grow call sites to putGenerated so that every generated panel takes one route. Mutate already passes a locks predicate into mutatedPanel, and I keep that. Whether putGenerated also reapplies locks needs a look in the session code.

childToCollection() calls seams_.toCollection and then always sets "%1 is in the collection". The collection work now runs through CollectionFile and CollectionJobs, so a store can fail without reaching the window. I'll have the seam return an optional error message. When it holds a message, the window reports "%1 was not kept in the collection: %2" and returns early. The existing guard for a missing seam or no chosen child stays. The seam's type and every place that wires it need to change to match. Tests should check both outcomes: a failing seam shows the failure text and not the success text, and a seam that returns nothing still shows the success message.